Every GPU kernel test that saves before/after pictures repeats the same code: it builds the folder path and makes two separate write checks. It should take a single call that writes both pictures for an effect into its own folder, and fails the test if either write fails.

Today the picture-writing header only offers write_picture, which writes one PNG into a folder and returns whether cv::imwrite succeeded. Each kernel test, such as the gate weave, transform and warp tests, then builds KORVELL_PICTURES_DIR plus "/effect" itself and wraps two write_picture calls in EXPECT_TRUE. That code is copied into every WritesBeforeAndAfterPictures test, so the folder layout and the failure handling can drift from one test to the next.

I am adding a helper next to write_picture that takes the pictures root, the effect name, the size and both pixel buffers. It writes "before" and "after" into pictures/effect. The helper asserts itself with EXPECT_TRUE and streams the folder into the failure message, so the header has to include gtest. I use EXPECT rather than ASSERT so that a failure on "before" still lets "after" be tried. The callers in the kernel tests then become one line each. The picture tests are the check here: they should still write both files for each effect.